Several test files each define their own copy of a helper that builds a default parameter set with the compressor, saturator and spatializer switched off. The copies can drift apart. The tests should share one definition, so that a change to what "sections off" means happens in one place.

This test file defines `sectionsOff()` locally. It starts from `ParameterSet::defaults()`, sets `P::compressorOn`, `P::saturatorOn` and `P::spatializerOn` to 0.0, and returns the result. The harmonics test carries the same function word for word, differing only in the variable name. If another section gains an on/off switch, someone has to find and edit every copy. Missing one would leave a test quietly measuring a section that was meant to be bypassed.

I'll move the helper into a shared test support header and place it in `orlo::testing`. Both test files will include that header and pull the name in with a using-declaration. That way the existing call sites don't change. The local `sectionsOn()` stays here for now. Probably it could move too, but this step only removes the duplicated off case. The behaviour has to stay exactly the same, so the existing tests that use `sectionsOff` should pass unchanged. That is the check that matters.